The terminal's "&Disp Hist File" menu item does nothing when clicked, and closing the history window from the host is an empty stub. Users need to pick a saved history file and see it displayed in the history window, as the other viewer windows (graph, results) already allow. Tests also need a way to supply the file without an interactive dialog.

Today frmTerminal adds the "&Disp Hist File" action with an object name but connects nothing to it. CloseHistWindow is an inline no-op override, and there is no ShowHistWindow override at all. The graph and results windows are already held as QPointer members (graph_, results_) with accessors. The cleanest fix follows that pattern: a QPointer<frmHist> hist_, a HistWindow() accessor, and real ShowHistWindow and CloseHistWindow implementations in the source file. QPointer matters because the window can close itself, and the pointer then clears instead of dangling. A new mnuShowHistFile_Click handler gets connected to the action's triggered signal in BuildMenus.

Choosing the file is the awkward part for testing, because a modal open dialog blocks a headless test. So I'm adding a FileChooser, a std::function returning a QString, which can be set through setHistFileChooser. When none is set, the handler falls back to the open dialog. An empty string means the user cancelled, and the handler must then leave any open history window alone. The handler is public so tests can call it directly. Tests should check that a cancel changes nothing, that a chosen file produces a HistWindow() showing it, that choosing a second time probably reuses the same window, and that CloseHistWindow clears hist_. The header also needs frmHist.h and <functional>.